Photo row tips, position tips, messages and suggestion notes are built as plain English strings, so the GUI cannot show them in another language. They should carry their wording in translatable form. The English output, tests, and command-line TSV/JSON output must stay exactly as today.

Today PositionTip concatenates "Position written:" or "Position:" with the lat/long and, when the grid conversion succeeds, either the grid reference or kOffGridNote, all as std::string. PhotoList::Tip stitches the row's tip, the position tip and the place together with newlines, and the message column joins message and place with an em dash. Because every piece is already flattened to English, nothing downstream can translate it. I want these pieces to be a Text value that keeps a context ("Tips") and a source string, with a Joined helper that skips empty parts. That reproduces the current rules: no leading or trailing separator when the tip or the place is empty. PositionTip stays as an inline wrapper returning English so that existing callers keep working.

Row outcome fields such as tip, text and message, suggestion errors and zone notes become Text as well. So every string consumer has to call English(): the CLI printing, the TSV/JSON line builders, Rename's message, and the test assertions that compare or search tips, including this one, which now appends English() to outcome.tip. The test should still pin the order: failure reason first, then the position, and an empty tip once the position is cleared.